When a full program is sent to a controller that belongs to a site in the register, whatever the controller held is overwritten and lost. I want that earlier configuration read and kept before the write, both as the site's version from before programming and as a backup, so an accidental overwrite can be undone.

Today RunFull runs the engine once and records what follows. On success, a program keeps only the programmed image. A read keeps the read image and a backup, and that backup is filed with an empty IMEI, so its controller stays "unknown". A full program with a keeper therefore leaves no record of what it replaced. The engine already asks the IMEI whenever a gate is set, so I can make it read the whole controller before writing through ReadBeforeProgramming, with PlanTransfer gaining a readFirst frame list. I enable this only for tmProgram with options.keeping set. Programming only what differs already keeps a backup before it writes, so it is left alone.

If ReadBefore() is true, I keep the before image as KeptImageKind::BeforeProgramming and back it up. That check sits ahead of the early return on failure, so a write that fails still keeps what was read. I pull the backup code into a KeepBackup helper that passes outcome.imei. As a result, reads file their backups under the IMEI when one was asked. The header comment on RunTransferAction needs to say this. A transfer-plan test case for a program of a site should confirm that the frames match the planned read-then-write sequence.